When the protocol is printed as a PDF, a table can start right at the bottom of a page. Its heading, or the heading plus its column header row, sits alone there and the data rows continue on the next page. A table's start should stay together on one page so the printout reads cleanly.

The Tabelle method writes the heading line with Absatzzeile when t.Ueberschrift is not empty. It then sets m_koepfe so header rows can repeat, and goes on to the rows. Nothing checks how much room is left on the page before the heading. Any break therefore happens wherever the running position hits the bottom margin, which can leave a heading, or heading and header, orphaned. The class already has platzFuer for requesting space ahead of time. The simplest fix is to call it once at the top of Tabelle with a fixed amount, a new constant of 25 (probably in the same unit as Rand and RandOben). That is roughly the heading, the header row and a row or two.

I'd rather reserve a fixed block than measure the real heading and row heights, because the rough size is enough here. A table with no heading still gets the same reservation, which does no harm. A test should place a table near the page bottom and check that its heading and first row come out on the same page.